Ensemble members of one cell currently run side by side through the general cell-lanes machinery. That machinery is built for unrelated cells that each follow their own path, and it is now moving towards eight lanes. Members are different: the same cell with different rain, so their lanes stay closely alike. We want member blocks to run in lockstep, which the processor handles faster. Each member's result must stay bit-for-bit what it would be if run on its own. The member block size should follow that lockstep path rather than a hard-coded four.

Today the ensemble code sizes its blocks with a local constant, kMembersPerBlock, set to 4. memberBlocks cuts members into runs of that size when vectorPowAvailable() holds. Scratch holds that many cells and jobs, and runMemberGroup fills an array of LaneEvent and hands it to runEvents from cellLanes.h, relying on its default of four lanes. That path treats each member as an independent cell event that meets the others only at the power calls. For members that is more general than needed. They share the cell's kind, space steps and upstream and differ only in rain, so lockstep execution keeps their lanes alike. The cell-lanes header is also being reworded for up to eight lanes of unrelated cells, with its lane count now an explicit argument and no longer defaulted.

I want the member path to depend on a dedicated lockstep runner, memberLanes.h, with its own event type, MemberEvent, and entry point, runMemberEvents. The block width should come from that header as kMemberLanes instead of from a private constant here. Tying memberBlocks, the Scratch arrays, the who and events arrays and the full-block check in runTask to kMemberLanes keeps them all in step with what the runner can take. A separate private constant could drift out of step. Simply passing a lane count to runEvents would keep the members on the divergent-lane path and give up the gain from lockstep. The cellLanes.h include goes away here, since nothing in this file needs it any more.

The control flow around the call stays the same. runMemberGroup still prepares each member and swaps an empty vector into its output when prepareMember fails. It packs only the used members, calls the runner only when used is above zero, and maps results back through who. runTask still takes the grouped path only for slope or channel cells with spaceSteps above zero, with vector powers available and a full block. A short last block, or any other cell kind, still goes member by member. The comment on runMemberGroup should name the new runner. Its "block of four" wording, and the "blocks of four" comment above memberBlocks, are fine only if kMemberLanes stays 4; I need to check that value. The non-vector branch, which splits by threads, is unaffected.

Elsewhere, other callers of runEvents lose the default lane count and probably need to pass it explicitly; I should look for them. The MemberEvent layout differs from LaneEvent: the node wavefront test builds it with one field fewer. Whatever this file sets on events after prepareMember, such as log, must still exist on it. I also need to check how stops are reported back for the result loop.

The key test is the existing random-cell comparison in the node wavefront tests. It builds up to kMemberLanes members of the same cell, with rain of their own, and runs them through runMemberEvents. It must find each member identical to its own step-by-step run, including at the iteration limits, and with member counts below the full block.